The program hands itself over to the updater from a folder made inside "tmp" of the program folder, and wired commands keep the handheld's database in a similar folder there. Other accounts can write the program folder, so a hand-over can be refused outright when "tmp" belongs to the wrong account or is open to all without the sticky bit, and what a waiting or killed run of another account leaves there gets in the way. Hand-overs and work folders should no longer depend on the program folder. Leftovers from earlier versions should still be cleared.

Today `make` creates "tmp" in the program folder through `program.makeFolder`, following the folder's sharing rule, and then refuses through `tmpRefusal` in two cases. One is when "tmp" is owned by an account the program folder does not trust and no trusted group applies. The other is when it is writable by all and not sticky; then it tries `fchmod` to add the sticky bit, which works only if this account owns it. Each hand-over or work folder is "update-" or "work-" plus six characters. `isHandOver` recognises a folder by that name under a parent named "tmp". `programFolderOf` walks two levels up. Clean-up avoids this process's own folders by keeping them in a mutex-guarded `madeHere` set.

The cause is where these folders live. The program folder is shared, so "tmp" can be owned or shaped by someone else, and the refusals then block this account's update for reasons it cannot fix. The `madeHere` set only knows about this process. An updater is a separate process, so a clean-up elsewhere cannot tell whether a folder is still in use.

I am moving every hand-over into the account's own temporary folder as "tessaline-update-XXXXXX", mode 0700, made and held through `RunFolder`. Work folders move the same way, and the processor clears them with `RunFolder::removeLeft(RunFolder::kWork, …)`. The path no longer says which program folder a hand-over serves, so the program writes a "program-folder" record into the folder through its descriptor: the path followed by a line feed. `programFolderOf` reads that record back. It returns empty, with a reason, if the folder is not this account's alone or the record was not written by this account. It also rejects any record longer than the 16 KiB cap. I prefer this to keeping "tmp" and tightening `tmpRefusal`, because that would still let another account's leftovers stop this one's run. I also prefer it to encoding the program path in the folder name, because paths can be long and contain any characters. Liveness becomes a hold on the folder rather than a set in memory, so any process's clean-up can skip folders a live run holds. The mutex, the `QSet` and the three-argument `remove` go away.

The updater's `main` has to change with this. For an update run it reads the program folder from the record. If there is none, it prints "No update run: …" and exits with a new code, 3. It then takes the hold with `RunFolder::keepHold`. If it cannot get the hold, meaning another updater runs from that folder or a clean-up already took it, it exits with the busy code. Options now come from `SelfUpdateOptions::forHandOver(folder, programFolder)`. `StartCleanup::isUpdateRun` probably relies on `isHandOver`, whose meaning changes to a name check alone, so that still needs a look.

Earlier versions must not leave clutter behind. `removeEarlier(program, prefix)` keeps the old walk through "tmp" by descriptors and never follows a link. For hand-overs it also removes the files older hand-overs put in "tmp" itself, then "tmp" when it is empty and removable. Another account's leftovers stay there and no longer stop anything. `removeLeft(program)` now combines the account-wide sweep of unheld hand-over folders with that legacy clean-up. The old names survive as `kEarlierPrefix` and `kEarlierWorkPrefix`.

Tests should pin down several things. `isHandOver` should accept "tessaline-update-" plus six characters and reject other names. `programFolderOf` should refuse a missing record, an oversized record, a folder with wider permissions, and a folder or record owned by another account, and it should return the recorded path without its line feed. `removeLeft` should leave a held folder alone and remove an unheld one. `removeEarlier` should still clear "update-…"/"work-…" folders and the old files, and remove an empty "tmp".